The start-up script can be empty and still count as run: it logs "execute", runs nothing, and the game quits without saying why. An empty system script should be reported as a failure the launcher can recognise. Separately, tab-completing a half-typed console line should not write parse errors to the log.

In Run, a system run locks the file stream manager, logs "execute" and goes on to execute whatever the program holds, even when the source compiled to no instructions. The caller then cannot tell an empty start-up script from one that ran. My plan is to check program.GetInstructionCount() right after locking. If it is zero, I log an error naming the source, restore m_Source to outerSource and return the new SCRIPT_EMPTY code before the source is added to m_aRunning. That keeps the running list and the source unchanged. Whether an empty file falls under the new code or stops earlier at the missing-source and not-a-file checks still needs a look. The launcher maps the new code to "holds no command" and exits with code 1.

Complete parses the partial line to find the first statement's tokens. A line being typed often has an open quote or an overlong word, and each completion currently logs "quoted text not closed" or "token too long". I add a quiet flag to Parse that suppresses only those two messages. Tokens are still cut and still closed, so completion sees the same tokens. A test should check that completing an unterminated quoted text prints nothing, and that an empty system script returns SCRIPT_EMPTY.